The test archive writer cannot produce some malformed headers that reader tests need. An entry always states its real data-area size, so a test cannot claim a packed size that differs from the bytes present. Also, when a test overrides the header length to a value shorter than the bytes written, the header check is computed over the full bytes. The reader only checks the stated length, so such headers look damaged by accident. Tests need both cases to be built deliberately.

Today entryHeaderBytes always takes packedSize from the size of the area it writes, either e.packed or e.data. finishHeader writes lengthOverride into the length field but still computes checkOf over everything up to checkedEnd. When the override is smaller, the check covers bytes the reader never reads, so a test meant to exercise a "short stated length" gets an unintended check mismatch on top. I clamp checkedEnd to the override only when the override is at least CheckedFrom and below checkedEnd. A negative override leaves things unchanged, and so does a larger one. A value below CheckedFrom can't give a sensible range, so it keeps the old end.

For the size, I add an explicit flag plus a stated value to WriterEntry rather than treating zero as "no override", since zero is itself a valid size to state. If highSizes is set, its high half probably flows from the stated value too. That still needs a look where the high half is written. The crc include moves to crypto/crc32.h, matching the test file. Tests should cover an entry whose stated packed size disagrees with its data, and a truncated header length that passes the check.